The error-report tests include one that lists the nine location literals and compares each with a hand-copied string. It checks nothing a user sees, and it has to be edited every time a literal changes. It should go, so that the suite keeps only tests of reports as they actually appear.

TheNineLocationLiterals builds one array from the location constants (kStartUp through kFolderScan) and a second array of the same strings typed out, then runs EXPECT_STREQ over the nine pairs. All it proves is that the header still holds what the test author copied from it. A wrong literal would simply be copied into the expectation too, and a deliberate rename breaks the test for no gain. I would rather delete it than rewrite it to look up the strings some other way, since any rewrite is still the header tested against itself.

The behaviour that matters stays covered. ExactText above it probably pins the text of a report, which still needs a look to confirm. TrapReportsEachFailureAndGoesOn builds a Trap with location::kClearList and checks what the scripted dialogs show. Nothing else in this file uses the removed arrays, so no other edit is needed here. The same idea applies to the settings tests, which drop a table restating every default. There, the first-start test in the main-window suite checks the stored file as a user would read it instead. If anything, a test here should check that the location appears in the message the user is shown, not compare constants.